A repair job on a package that holds no DICOM image currently counts as success. It produces a result ZIP with nothing useful in it, or replaces an earlier result with an empty one. Such a job should fail with exit code 1. Its closing line should give the counts that explain the failure: entries, how many were DICOM, how many were skipped or failed, and how many nested archives went unopened. It should write no result file and leave any existing output file untouched. Users then know nothing was repaired and keep the good output they already had.

Today an input with nothing to repair, such as an empty folder or a ZIP that holds only a text member, goes down the ordinary road. The driver creates the result ZIP, finalises it with no members and returns success. The driver test FinaliseFailureAfterASuccessfulRoadFails depends on exactly that. It uses an empty folder as "a successful repair job with no member" and expects the output size to equal kEmptyZipMb. With the new rule that fixture becomes a failure, so it needs a folder holding one small slice made with dw_image_file(dw_image()). It should then expect written to be 1 and an output size above the empty-ZIP size.

The check belongs at the end of the job, where the counts are known. It must also come before the output name is committed, so that a failing job leaves no new.zip and does not overwrite an existing old.zip. Probably the result is staged and only moved into place on success. That still needs a look in the driver. The failure line names the entry count, the DICOM count, skipped, failed and too-deeply-nested counts, so the user can tell "no DICOM at all" apart from "everything skipped". DICOMDIR and other files without pixel data now count as skipped non-images, so a package of only those also fails, and other tests are being updated for that.

In the binary test I write a ZIP with one text member. I check exit code 1 and that the output ends with the exact closing line. I check that new.zip does not exist, then run again onto a 3-byte old.zip and confirm it keeps its size. NamesFromThePackagePrintAsText holds only unrepairable entries, so it would now fail too; I add one good image, IM0, so that job still delivers and its notes are still checked.